Vendriks keeps a dated copy of each person's files before the first change of each day, but nothing in the program lets anyone get an old copy back. Someone who damages their bills or payments has no way to return to an earlier state. The File menu should offer "Restore Backup...". It opens a dialog listing the kept copies, and the person picks one to restore. The restore replaces the current files, keeps the current files as a backup, and can be taken back with Edit, Undo.

The resource templates are what I'm pinning down here. These tests check every dialog's caption, size, style and menu, every addressed control's kind, text and behaviour flags, and the exact items of the main menu bar. The new dialog, kDlgRestoreBackup, needs a matching entry. Its caption is "Restore Backup" and its size is 220 by 160. Its style is caption plus system menu only, like Schedule, so it is modal and not visible at creation, and it has no menu.

For controls I list four. The static prompt reads "Choose the backup whose files you want back:". The list view is single-select, bordered and a tab stop, so there is always one clear choice to restore. Then comes a default "&Restore" button on kIdOk and a "&Cancel" button on kIdCancel. I reuse the shared OK and Cancel ids instead of inventing new ones, because the main window probably treats kIdOk from DoModal as "restored" and deselects bills afterwards.

In the menu test, the File popup now has "Restore &Backup..." on cmd::kRestoreBackup. It sits directly after Save Changes, before the separator that precedes Exit. Both entries are file-level actions, so they belong together. The ellipsis signals that a dialog follows, and B is chosen as the mnemonic because L, S and X are already taken. The test lists menu items in order, so it has to match that position exactly. A wrong position or a missing ellipsis should fail the test.

The restore logic, the empty-list message and the undo label are tested elsewhere. This file only holds the templates.